The FTP transfer test has a helper that plays a stranger: it connects to the client's data port from a second loopback address and sends a line of its own. Today that helper is written against raw POSIX sockets, using socket, bind, poll, recv and the Unix system headers. So the test only builds on Unix-like systems, and it mixes two networking styles in a file that otherwise uses Qt. I want the helper to behave as it does now and report the same results, but to depend only on Qt's networking.

The Stranger helper opens a raw file descriptor and puts a five-second send timeout on it. It binds to 127.0.0.2, connects to 127.0.0.1 on the given port and sends "INJECTED\r\n", which is ten bytes. Connected is true only if all three steps succeed. Received() polls with a 5000 ms timeout and appends whatever recv returns. It returns at once when the peer closes, and otherwise adds "<still open>" once the poll times out. The destructor closes the descriptor. All of this needs arpa/inet.h, poll.h, sys/socket.h and unistd.h, which keeps the test Unix-only.

I'll make Stranger a QTcpSocket subclass, so the socket cleans itself up and the destructor and Fd member go away. In the constructor I bind to QHostAddress("127.0.0.2") and return early if that fails, which leaves Connected false. Then I connect to QHostAddress::LocalHost on the port, wait up to 5000 ms for the connection, write the line, check that write reports 10, and wait for the bytes to be written. This keeps the old meaning of Connected. Because these blocking waitFor calls run without an event loop, the test stays synchronous, as it is now.

Received() can no longer be const, because waitForReadyRead and readAll change the socket. It loops while the state is ConnectedState and data keeps arriving within 5000 ms. When that loop ends, it drains any remaining buffered bytes. It adds "<still open>" only if the socket is still connected. That matches the old difference between a close by the client and a timeout. The edge case is data that arrives together with the close: the final readAll picks it up. Binding to 127.0.0.2 still relies on the loopback range answering on that address, as before. The existing assertions on Connected and Received() should keep passing unchanged. I should also check that the test target links Qt Network.